On the overtime screens (entry, batch entry, payment, batch payment, receipt, report), the "Fechar" button closes whatever top-level window the form sits in. When the form is hosted inside the main window, this can close the host instead of just that screen. Fechar should close only its own form, whether the form is hosted or opened on its own.

Every overtime form wires its close action to a lambda that calls window()->close(). In TfrmCadHoraExtra this hangs off RegisterButtonBar::fecharClicked; the others use a plain fechar QPushButton. In Qt, window() returns the widget's top-level ancestor. That is only the form itself when it is a free-standing window. When the form is probably embedded in an MDI area, tab or similar host, window() returns the host, so Fechar closes the wrong thing. Calling close() on the form directly is not a clean fix either, because a child widget would just hide and leave its container behind.

So I want a single closeWindow() helper on the forms' common base that decides what to close, and every Fechar handler calls it. Whether that base already has such a helper, and what it must do for each kind of host, still needs a look. I should also search the project for other forms using the same window()->close() pattern. A test should check that clicking Fechar on a hosted form leaves the main window open and removes the form's container. It should also check that a form opened on its own still closes normally.